When a calculation is made with the program's reference tools, section 1 of the report leaves out two things. It does not say which substance was picked from the substance table or where the data comes from. It also does not show how the mass of a gas release was derived. Both room and outdoor reports should include this text at the right points: the substance right after the section title, the mass derivation after subsection 1.3. A calculation made without those tools must produce exactly the same report as today.

Right now roomSection and outdoorSection take only the state and locale. Both hand off to titleAndSourceSubsections, which builds the title and subsections 1.1 to 1.3 word for word, except for the coefficient source. There is no way to put extra text into that shared part, so the substance choice and the gas-mass derivation have nowhere to go. I will pass a small bundle of two optional HTML fragments down through both section functions. The shared helper appends one fragment after the title heading and the other after the "m = … кг" line. Appending in the helper keeps the room and outdoor reports consistent. The other option, splicing text into the finished string afterwards, would depend on brittle string positions.

Defaulting the parameter to an empty bundle means existing callers probably compile unchanged. Empty strings append nothing. The helper's header will need the header that declares the bundle. A test should check that output with default additions is byte-identical to the current report. It should also check that each fragment lands exactly after the title and after the 1.3 mass line, in both the room and outdoor sections.